Code that holds a 32-bit time in the runtime's own 32-bit time type (LONG) cannot hand its address to `_localtime32`. The declaration takes a `std::int32_t` pointer, which is a different pointer type wherever LONG is `long`. The signature should accept the runtime's type so such callers build unchanged on both platforms.

Today `_localtime32` is declared and defined to take `const std::int32_t*`. It returns null for a negative count and otherwise fills a thread-local `std::tm` that lasts until the next call on the same thread. The width of the parameter is fine, but its spelling is not. On the Microsoft side, `std::int32_t` is probably `int` while the 32-bit time type is `long`. A `const long*` does not convert to `const int*`, so a caller written against the runtime fails to compile on one platform. I could make callers cast the pointer, but that pushes the problem outward and bends aliasing rules. An overload set would also work but is heavier than needed. The header already speaks in Windows types like WCHAR and BOOL, so taking `const LONG*` fits it best.

The one assumption is that LONG is 32 bits on the non-Windows build too. I am stating that in the comment, but I still need to check the typedef. Behaviour stays the same: negatives give null, and the result stays thread-local. The definition must change in step with the declaration. The test should declare its `negative` and `zero` values as LONG. That proves a LONG pointer is accepted, and it should still check that `negative` yields null and `zero` gives `tm_year` 70.